While bytes stream in on the serial line, the program wakes for every small chunk the port delivers, even though the receive loop only works in batches spaced a fixed interval apart. This wastes CPU and event-loop churn during steady traffic. Between batches the port should stay quiet and let incoming data collect, then hand all of it over when the next batch is due. When the line falls silent, normal wake-ups should come back.

Today every chunk fires QSerialPort's read notifier, which raises Activity. The driver then calls RequestIteration, but the batch itself is already rate-limited by nextBatch_ and BatchMs. So the event loop wakes many times for no real work. My plan is to let the driver switch off the port's read notifier after a batch and look at the port itself once BatchMs has passed. QSerialPort has no public way to do this, so I reach for its child QSocketNotifier objects of type Read and enable or disable them. If it has no such notifier, nothing gets paused, and ReadPaused reports false.

To pull in whatever the system buffered while paused, I call waitForReadyRead(0). That sets TimeoutError when nothing has arrived. I clear that error and have OnError ignore it, so it is not counted as a notification and never marks the port lost. PullWaiting returns true only when bytesAvailable grew. When it does not and fewer than TelegramSize bytes are waiting, the notifier is switched back on so a quiet line can wake us again. A test should check three things: a paused port still delivers its buffered bytes on the next poll, a quiet line gets un-paused, and a zero-timeout pull neither bumps notifications_ nor sets lost_.